Both settings-file parsers, key bindings and comfort settings, repeat the same loop: count each line, then skip blank and "#" comment lines. This duplicated logic can drift apart. The shared line reader should deliver only real setting lines and keep line numbers correct for complaints.

Today nextTrimmedLine returns every line, trimmed of blanks and without its newline, and moves `start` past it. parseLines and parseComfort each increment `number` themselves and then `continue` on empty or '#'-leading lines. I want the helper to own both jobs. Renamed to nextSettingLine, it takes `number` by reference and loops internally. Each line it passes, skipped or not, bumps the count, so `number` ends up as the returned line's 1-based position. That is the same count the callers used to keep, so the "line N" text in complaints stays unchanged. I fold the counting in rather than adding a separate skip predicate, because the count has to cover the skipped lines too.

Edge cases: a trailing newline, since `start` goes to size and the loop ends; a file of only comments, which returns false; and a final line with no newline. Both callers and the header comment need updating. A test should check that complaints name the right line number after blank and comment lines, and that a '#' after leading blanks still counts as a comment, since trimming comes first.